The unit test for BSD-style "#1/N" member names in the archive reader tries to do too much. It builds several mebibyte-sized archives to check the name length limit, the "longer than the member" error, and the exact stderr text, all of which belong with the command-line tests of the bound. Its check that names are read in pieces is also loose. I want a focused test of one thing: a huge name claim over a short NUL-terminated name reads only the short name. It should check the member's offsets and hold the buffer to a tight bound.

Right now `BsdMemberName.ReadUpToItsNulAndNoLongerThanAMebibyte` wraps a lambda, `name_in`, that writes a temporary archive holding one member named "#1/N". It opens the archive, captures stderr and calls `archive_member_at`. When the call succeeds, it checks `elf_offset`, `size` and that `state.bsd_name.capacity` is at most `2 * (name.size() + 4096)`. The test runs that lambda five times: a short "b.o" name padded with NULs inside a mebibyte claim, a name that is exactly a mebibyte, a mebibyte name inside a claim 8 bytes larger, a name one byte over the limit, and a 9-byte claim over 3 bytes of data. For the last two it compares the exact error strings.

That mixes two concerns. The limit and the two error messages are user-visible behaviour, and the comment I'm writing says the bound is tested from the command line. So those cases, with their full "hdrtune: Error: ..." text, are a second copy of coverage that probably already exists there. I still need to confirm the command-line tests really cover both the over-limit name and the name longer than the member before I drop them here. What only a unit test can see is the internal property: a claim of a mebibyte over a short name costs only the short name. The current bound doesn't pin that down well, because for "b.o" it allows about 8 KiB of capacity.

So I'm reducing the test to the single case a unit test needs: `ar_header("#1/1048576", ...)` followed by "b.o", NUL padding up to the claim, then "ELF". I'll assert the name is "b.o". `elf_offset` should be `ar_header_size + claim`, and `size` should be 3, the bytes left after the name. Capacity should be at most 4096, which says the reader never grew its buffer beyond a single piece for a three-byte name. I'm not keeping the lambda, because one case doesn't need it. Setup failures become `ASSERT_TRUE`, so a failed open or a failed member read stops the test instead of running on into garbage. I'm also dropping the stderr capture, since this case should print nothing and the messages are checked elsewhere.

Edge cases I'm leaving to the command-line tests are a name that exactly fills the limit, a mebibyte name inside a claim padded with more NUL bytes, one byte over the limit, and a claim larger than the member. If any of those isn't covered there, I should add it there rather than keep it here. The 4096 bound assumes the piece size the reader uses is no more than 4096. If the reader grows its buffer in larger steps, the assertion would need to change, so I'll check what `archive_member_at` actually reserves for `bsd_name`.

The finished test should pin down three things: the name stops at the first NUL, the ELF offset and size come from the claimed N and not from the name's real length, and the name buffer stays within one piece. It must still call `archive_release` and `close_edited_file` so the temporary file and state are freed.